Some hosts call suspend, resume or a sample-rate change while audio is still processing. Today the plugin then writes the engine's sample rate, FAT state and meter state straight from the host's main thread. A chunk running at that moment can meet half-updated rate-dependent state: ring sizes, positions, filter records and meters. The effect should come through such calls cleanly. No hang, no ring overrun, no wet/dry misalignment and no latency drift should last beyond the one chunk that met the change.

In the constructor, suspend and resume, the plugin writes e.sampleRate directly, and in the constructor and resume it forces e.fatOn = 0 itself when the rate is above 100000 Hz. In resume that clamp happens only after resetRingPositions. It also zeroes e.overCounts, e.meterLevels and e.bypassMeterSmoothers by hand. All of this assumes the host never runs audio at the same time. The engine now reads the rate from any thread and takes it once per chunk, with ring sizes and masks derived from it. So these scattered field writes should go through the engine rather than bypass it.

I'll replace each direct rate write with e.setSampleRate, which stores the rate and applies the FAT rule in one place. In resume this applies the FAT rule before resetRingPositions, not after. The hand-rolled meter zeroing becomes e.resetMetersNow. Like the other *Now functions, it either acts at once or leaves a request for the audio thread's next chunk. I prefer this to a lock, because the contract is that neither thread waits for the other.

One gap remains in resume. A chunk that ran in between may have read coefficients and positions only half rewritten. So after updateTimeConstants I call e.restartNow, which starts rings, positions, detectors and filter records once more from the finished values. The redundant double clears in suspend can stay; they do no harm. I'll also check that the plugin header's thread contract mentions that suspend, resume and setSampleRate may overlap audio. A test should run processReplacing while resume fires at rates on both sides of 100000 Hz. It should check that FAT is off above that rate, the meters read zero afterwards, and the reported delay matches the new rate.